Today there is no way to look at a schema right after the schema documents named in an element's location hints have been compiled. A check of compiled schemas needs that moment. It should be told only when compiling went through without a fault, and its findings should point at the hinted document.

In forwardWithHints I set compiling to the first fresh hint's URI, forward the element, and then clear compiling. Forwarding the element is what makes the schema layer read and compile the hinted documents. Nothing outside ever learns that a compile happened, or whether it went cleanly. The header will gain a handler, registered through onCompiled, and a compilationFailed() hook. Pass::record will call that hook for XML_FROM_SCHEMASP errors at level XML_ERR_ERROR or above. So right before forward(element) I reset compilationFaults. Afterwards I call the handler with internals::validationSchema(schema.get()) and the compiling URI. The new LibxmlInternals.h include is for that call.

The call happens only if a handler is set, compiling is non-empty, no compile fault was recorded, and failed is still false. I also rely on compiling being cleared afterwards, so a later element without fresh hints never fires it. I am counting on the fault reaching record() while forward() runs, which still needs a look. A test should cover three cases. A clean hinted schema fires the handler once, with the first document's URI. A broken schema does not fire it. An element with no fresh hints does not fire it either.